In the band analyzer's editor window, a numeric edit stores every keystroke. With Live on, each partial number is also pushed. So a prefix of the number meant (for example "1e40" on the way to "1e400") briefly takes effect, or is refused on its own. The peak number also takes fractions. Typed numbers should apply only when the typing is finished, and the peak number should accept whole numbers only.

This header documents the analyzer's editor window. Right now it says each bound control writes through the analyzer's setter as soon as it changes. It also says the band-line edits apply to the selected line while Live is on, with StartTransEditChange letting the edit keep the text being typed. The frame is TZundraEditorForm, and that is where the behaviour changes. Typing into a numeric edit now stores nothing. A record-line edit's change returns early while the edit is Typing. Enter, leaving the edit, Update, OK and the close box finish the typing. A spin step counts as finished at once. Whole-number edits refuse a fraction in the message line.

So this header's comments need updating, not its interface. A numeric bound edit writes when its typing is finished. The band edits apply a typed number when the typing is finished. StartTransEditChange now means a finished change: a numeric edit being typed into waits. I also want to state that the peak number takes whole numbers only. The analyzer's tests should probably switch from typing to entering values, as the FIR tests do. A test should pin down that a prefix typed with Live on is never in force, and that "1.5" in the peak number is refused.